The screen classes use a mix of naming styles for the same things: load and background-mouse hooks named after form events, lowercase helpers for applying the shared frame and playing sounds, and a generic "print page" member on each screen that prints quite different things. This makes the code harder to read and search. The names should be consistent and descriptive across every screen, with no change to what any screen does.

Today QuizScreen overrides Form_Load and Form_MouseMove from Screen, calls setframe and playsound, and has a member Printpage that hands the printer to the free printWorksheet along with the topic, title and question set. ResultsScreen, WorksheetWizard, MainMenu, WorksheetCatalogue, TopicScreen and ActivityWindow follow the same pattern. So the rename has to be done everywhere at once: in Screen's virtuals, in every override and header declaration, in the frame and sound helpers, and in TopicScreen's question loader. I'm renaming rather than adding forwarding aliases, because leaving the old names in place would keep the inconsistency going. I'm giving each screen's print member a name that says what it prints: a worksheet in QuizScreen, a certificate in ResultsScreen.

The catch is that those descriptive names match the free functions in av. Inside the member, the lambda's unqualified call would find the member first. It would then fail to compile. So the inner calls must be qualified as av::printWorksheet and av::printCertificate. Behaviour must stay exactly the same. The click sound in label3_Click still plays after the command, even once the screen has been unloaded. Loading the quiz still resets the score to 0 and the total to 10. A test should click the print link and check that the printer service gets the worksheet and the "now printing" message appears. It should also check that the load and background-hover hooks still fire through the renamed virtuals.